The actuals editor has two problems. First, when the grid holds a bad edit and the user picks a new filter, the change is refused, but only the WBS filter combo snaps back. The activity-code and WBS-code combos keep showing a filter that was never applied. Second, if the label settings dialog is open while the editor sorts, moves, drags, deletes, adds, pastes or appends records, the dialog keeps its old rows. Its Apply then writes label settings onto the wrong records. After a refusal every filter combo should show the filter that is really in force. The open label dialog should refill after every command that adds, removes or reorders records.

Today `FilterBoxChange` restores only `before.wbs`. When `StoreGrid` fails, it resets `FilterBox` under a signal blocker and leaves the other four combos alone. Any of `Act1Box`, `Act2Box`, `Act3Box` or `WBSCodeBox` can fire the same handler, so a refusal after changing one of them leaves that combo on the rejected value. I will add `selectFilters`, which sets all five boxes from `m_logic.filters()`, presumably with signals blocked as before. Reading the logic's current filters is enough, because a refused change never reaches `setFilters`, so the remembered `before` copy is no longer needed.

The label dialog problem comes from each open editor holding its own table of rows keyed by position. The record commands (`AddBtnClick`, `DeleteBtnClick`, the move buttons, `SortDownBtnClick`, paste) run through a plain `platform::guarded`, and nothing tells the other editors that the records moved under them. Refreshing the dialog after the fact would not be enough, because it might hold unstored edits. The store-change helper in `platform/StoreChange.h` already handles this. It asks each registered editor to give up its rows before the command, runs the command only if they all agree, and has them fill again afterwards. I will wrap it in a `changeRecords` template that still sits inside `guarded` and reports whether the command ran.

Paste needs care. The clipboard check and read stay outside the wrapper, so an empty clipboard never makes the other editors give up their rows. The heading-click sort and the drag in the grid must go through the same wrapper; I still need to check where those live. The Down-key append is harder, because the form learns of the key before `ActualTable` decides anything. So `ActualTable` gains `keyAddsRecord`, which reports whether the key will make the first record or append one. The form can then wrap only those keys. To keep that answer honest, the conditions in `appendRow` move into `canAppend` and the empty-table check into `firstRecordByKey`. In the same pass `keyDown` changes so that Enter in an empty table first stores and then makes the first record, instead of returning unconditionally.

Both forms' destructors gain a `hide()`. Otherwise the base dialog's destructor hides the window after the table the grid shows is already gone. The new test builds and drops the editor and the dialog once per command, so this matters.

For tests, the filter case adds one extra value to each filter list. It puts "-" in the chainage-to cell so `StoreGrid` refuses and shows a message answered Ok. Then it moves each of the five combos to index 1 in turn, fires `activated`, and checks that every combo is back at 0 and the bad cell is untouched.

The label test runs every command against four records whose dates fall and whose saved sequences are 3, 1, 4, 2, so both sorts really reorder. Each record gets a label offset derived from its sequence. After the command it checks that the dialog's row count is the record count plus one. It then clicks Show None and the dialog's apply button, and checks two things. Every record ends with its label hidden, and every original record, meaning those with sequence at most 4, keeps its own offset. Records added by add, paste or append take later sequences and are skipped.